The merger test that opens output on a full disk fills the scratch file system with its own inline loop and statvfs check. An end-to-end run test now needs a disk that is full from the start too. Filling a mounted scratch disk should be one shared, reliable step, so the two tests do not each carry their own copy.

Today MergerOpenOnAFullDiskGivesItsReason opens a "filler" file with fopen and turns off buffering with setvbuf. It writes 4096-byte blocks of 'x' until fwrite comes up short, then asserts through statvfs that f_bavail is 0. The new end-to-end case "full_disk_from_the_start" needs exactly this, so I am moving it into the scratch mount helper as ScratchMount::Fill(name). It uses open and write, keeps writing while write returns more than zero, then does the same statvfs check and returns true only when nothing is left available. It returns false if the file system is not mounted or the file cannot be opened.

In this test I replace the block with ASSERT_TRUE(disk.mount.Fill("filler")). The test still sets up the filler path, because later code probably uses it, and the sys/statvfs.h include goes with the code that moved. One thing to watch: with the inline code, a failed fopen and a disk that still has room each failed on a separate assertion. After the move, one boolean covers both, so the test pins down only "disk is full" before it opens the merger.